Computing a chart's planet positions does far more trigonometry than it needs to. Every body is placed twice, once at the chart moment and once a day later for the daily motion, and the second pass recomputes every sine and cosine from scratch even though the angles have barely moved. Each of Jupiter to Neptune also recomputes the shared outer-planet perturbation sums for itself. This cost is paid on every chart. The longitudes, latitudes, declinations and next-day longitudes should come out as they do now, with the shared work done once and reused.

Today `CalcPlanetPositions` places each body on its own. `InnerHelioOf` solves Kepler's equation for one inner planet, Earth included, and `OuterHelioOf` does the same for one outer planet other than Pluto. For each perturbed body, `OuterHelioOf` calls `CalcOuterPlanetElements(body, t1900)`, which runs that body's perturbation routine. `OuterEarthOf` runs the cubic-theory Earth separately. The next-day longitudes then repeat all of this at `t1900 + kOneDay` and `t2000 + kOneDay`: Sun, Moon, the linear-theory Earth and Mercury to Mars, and the cubic Earth with Jupiter to Pluto. Every `SinDeg` and `CosDeg` call along the way starts from scratch.

Two kinds of waste come from this. First, the perturbation sums are evaluated once per perturbed body, while `CalcOuterPerturbations` can produce the sums for all four at one moment in a single call. Second, the day-later pass evaluates nearly the same angles in the same order, each shifted by one day's motion. I will give each theory and body its own `SinCosMemo` in a small struct. The first pass records into these memos. `Replay` then lets the second pass take its sines and cosines from that record. The inner-theory Earth and the cubic-theory Earth are different theories, so they need separate memos, `memos.bodies[Earth]` and `memos.outerEarth`. Mixing them would break the replay.

Replay only works if the second pass asks for angles in the same order as the first. That means reordering the function. The first pass covers Sun, Moon, inner and outer planets completely, and the whole day-later pass comes after it. The old code interleaved the Sun, Moon and inner next-day values before the outer first pass. That order cannot stay.

Kepler's equation gets the same treatment from the other side. Instead of one Newton iteration after another, I will call `HelioFromElementsEach` on four inner orbits together and on five outer orbits together (the cubic Earth plus Jupiter to Neptune). That is below `kMaxOrbitsSideBySide`, and the header promises each orbit's result equals the one it gets alone. Pluto stays outside the group because it comes from its series. Its equinox shift still uses `jdn` alone, not the time of day, in both passes. This matters because turning the geocentric longitude afterwards would move Pluto by up to 0.04 degrees. The longitude corrections for Uranus and Neptune have to follow their bodies into a per-body array, and they apply to both the geocentric and heliocentric longitude, as before. The next-day pass needs only longitudes, so it should call `GeocentricLongitude` rather than a full `HelioToGeo`. `Declination` can take sine and cosine together. Its latitude is always small, so `SinCosDegNear0` fits it, and `SphericalLatitude` fits the result better than building a whole spherical position.

Other pieces have to change with this. `CalcSun`, `CalcMoon`, `CalcPluto`, `CalcOuterPerturbations`, `HelioToVector` and `HelioToGeo` all need an optional memo argument. `CalcOuterPlanetElements` needs an overload that takes the precomputed perturbations. Other callers of the single-body forms probably keep working through default arguments, but that still needs a look.

Tests should pin every output of `CalcPlanetPositions` to its value under the current code, over a spread of dates. The outputs are longitudes, latitudes, declinations, helio longitudes and latitudes, and next-day longitudes. The tolerance should be tight, since the recurrences may differ from direct sines in the last bits. The dates should include ones where Mercury's high eccentricity drives Newton steps hard. Separate tests should check that `SolveKeplerEach` matches `SolveKepler` orbit by orbit, including spans longer than the group size. They should also check that a replayed memo gives the same angles as a fresh evaluation a day later.